The practice exercises are grouped into subjects using the subject tags in the keyword index. That index is a second, hand-kept description of how windows are grouped. It can drift away from what the program actually shows: the main menu, the category windows and the buttons on them. When it does, a subject can list windows that its menu entry doesn't lead to, or miss windows that it does.

I want subjects to match the catalogue exactly. A subject should be whatever a user reaches from a menu entry or category window, and a window's first subject should follow from that same grouping.

Right now `Subjects()` walks `KeywordIndex()`. It skips entries with an empty subject or a window that isn't a topic, and it collects windows under each subject name in the order the keywords first appear. `FirstSubject` scans the keyword index separately for the first entry with a non-empty subject. That gives two independent readings of the same data. Both depend on the keyword table's subject column, which nothing ties to the menu or the category windows.

I'll build subjects from the catalogue instead. Each category window becomes a subject, with the topic windows its buttons open. Its name is the caption of the menu entry that opens it. If no menu entry does, I fall back to the window's keyword, as with 固定资产. After the categories, each menu entry that opens a topic window directly, like 工资, becomes a subject holding that one window. A single `add` helper keeps the filtering and de-duplication in one place. It drops non-topic windows through `FindTopic`, which also skips menu entries that open a category rather than a topic. It merges repeated names and ignores a window already listed under that subject. `FirstSubject` then becomes a lookup over `Subjects()`, so the two can no longer disagree.

Some edge cases need care. A window reachable from several categories stays under each of them, and its first subject is the earliest in list order. That order is the category order, presumably window-number order, followed by menu order. Unlike the old code, nothing here skips an empty name. A category with neither a menu caption nor a keyword would produce an empty-titled subject, so I should check that every category has one.

This file no longer needs the keyword-index or tables headers, and it includes the catalogue header instead. Other files probably relied on those headers transitively, so they need the catalogue include added directly. The test helper `WindowsOf` has to derive windows from the menu rather than keyword subjects. It should take the category's topic buttons, or the entry's own window. Tests should pin down that each menu caption's subject holds exactly those windows. They should also check that 工资 appears as its own subject and that `FirstSubject` returns the earliest subject for a shared window.